Opening a large replication log is slower than it should be. The background reader parses every event into a full row with the regional settings before queuing it for the window, even though the table shows only some rows at a time. The goal is for the reader to cut the log into events and hand them over, with a row worked out only when the table asks for its values. The rows the table ends up showing, and the error a bad event ends the reading with, must stay exactly as they are today.

Today TZNReadReplStringsThread takes a TZNRegionalSettings in its constructor and keeps it in FSettings. Execute opens a TZNReplFileLines and builds a TZNReplLogParser from those settings, then calls GetNewRecord for every event. Each full TZNReplRecord goes into FQueue under FLock, and the window is woken once more than WakeUpThreshold rows wait and no wake-up is already pending. The whole cost of parsing falls on the reading thread, and each record holds every column as a QString.

I want the thread to queue TZNReplEvent values from a TZNReplEventSplitter that reads with a TZNForwardLineReader. An event is a slice of a shared byte chunk in the code page, plus the session type its parse starts from. Parse then gives the same row GetNewRecord would, given settings that the table supplies. The thread therefore no longer needs any settings, so the constructor and FSettings go away and the constructor becomes the default one. LockList, TakeAll, FQueue and their comments switch from rows to events. The splitter has to throw TZNReplParseError where the old parser did, so that the catch still posts a last wake-up and the events before the failure still reach the window. The window and table code that consume these queues also have to change, and probably need a look.

The tests no longer construct the thread with Russian settings. They parse an event only when they compare a column. The old stop test raced against a 300000-event file, so I am making it deterministic: a reader subclass calls Terminate inside PostStringsReadyMessage. The test then pins exactly two wake-ups, the first one seeing WakeUpThreshold + 1 queued events. A fuzz check should confirm that events cut first and parsed later match the direct parse, down to the same error.